The Gilbert-Elliot model source, its header, and a few related files don't follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and include order and comment alignment are inconsistent. Bring them in line so formatting checks pass and later diffs only contain real changes.

Right now `IsValid` and `Threshold` are single-line functions with their bodies on the same line as the signature, and the `GilbertElliotModel_SetPercent` signature runs too long. The same things show up elsewhere: the RTP inline helpers such as `RtpSequence` and `IsRetransmission`, the counter functions `GetCounter16` and `GetCounter32`, the trailing comments in the `GilbertElliotModel` struct (padded by one column too many), and an include order that puts "GilbertElliotModel.h" before "Impair.h". The cause is probably that the formatter was never run with the current configuration. That configuration seems to forbid short functions on one line and to wrap parameters at a fixed column.

I'll make only whitespace and layout changes, without touching the logic. The threshold scaling by 2147483647.0 and the percent conversions stay exactly as they are. Reordering includes could expose a missing include in a header, so a build still needs checking. Semantics don't change, so no new tests are needed. The existing tests, plus a formatting check, should still pass.